An autosized list with a border gets a height that is a little too small. Its height counts only a text border on each side. It leaves out the border the list's display draws inside the control's sunken frame, so the bottom row is clipped. The height should fit whole rows with both borders counted, so that no row shows cut off.

Today `obj_natural_size` sizes a `kObjList` by taking `kSysTextBorder` for each side, plus 3, plus whole rows of `list_row_height`. In the test metrics that gives an extra of 2*2+3. But a bordered list has two layers on each side. The control frame draws a sunken border, and inside it `list_display_layout` asks `disp_layout` for border style 2, which takes its own inset. So the autosized height is short by that inner inset on each side. I will build each side from a sunken-border Y metric plus `disp_border_inset` of the list's border style. I will also give style 2 a shared name, so the layout call and the sizing code cannot drift apart. The alternative is to bump the text-border metric, but that would wrongly change anything else that reads it.

The fake system metrics in the test must answer the new metric id (2). The expected heights then assume a display inset of 1, which gives 9 + 15*6 for a 100-pixel request, and the same change applies to the stored-unit test (scaled by 15). The case I care most about is the horizontal bar. With 100 asked, the bar's 17 plus the larger border leaves room for only 4 rows instead of 5, so the test should show that the row count drops rather than a row being clipped. The no-border, editor-style and nothing-asked cases keep their values. A request smaller than one line must still get one row.